When an existing vault needs a schema upgrade on open and that upgrade is refused, the vault file on disk must stay exactly as it was. This should hold in two cases: when the schema script itself fails, and when the upgrade leaves the database at a version above what this program supports. No leftover temporary or backup files should appear next to it either, and the user should get a clear message saying why. Asking to upgrade past the last known version should also report an incomplete migration. None of these refusals is currently pinned down, so a regression could corrupt users' vaults unnoticed.

The version tests already check that a failed upgrade leaves the vault file untouched, but only for one failure route. Two other refusals along the upgrade path are unchecked. The first is an error raised by the schema script while it builds its indexes. The second is the check that the resulting version is within the range this program admits, which the message gives as 1–23. There is also the case where ApplyUpgradeTo is asked for a version the upgrade catalogue cannot reach. If any of these paths wrote back to disk, or left a temporary file behind, nothing would catch it.

To reach each refusal I build a legacy image at version 22 with legacyImage and damage it through a TSqlConnection. For the schema failure, I recreate clave_adjuntos without its clave_id column, so the CREATE INDEX on that column fails and the "DDL:" message carries the failing statement. For the too-high version, I add a trigger on ovversion. When the upgrade inserts version 23, the trigger inserts 30, so the post-upgrade check sees a version beyond the program's. The trigger is the simplest way to force that state without touching production code.

Both cases need identical assertions, so I use a small table of cases with a loop, as the vault tests elsewhere do, and tag every expectation but the directory listing with the case name. For each case I write the image with EncryptBytesToFile and record the bytes. Then I expect OpenVault to fail with the exact message, IsOpen to be false, and the file bytes to be unchanged. I also list the directory with QDir::Files | QDir::Hidden and expect only "v.zandordb". The Hidden flag matters because leftover temporaries or backups may well be dot-files, and this check needs the QDir include.

A separate test covers the catalogue bound. It creates a fresh vault with CreateVault, and ApplyUpgradeTo(23) should succeed and leave err empty. ApplyUpgradeTo(24) should then fail with "Migración incompleta: BD en versión 23, se esperaba 24." This fixes both the wording and the reported versions, so a missing step is never mistaken for success.